The repair-order editor and its print path refuse dates that the rest of the workshop data uses. A value carrying a time, such as "2024-05-01 08:30", or the compact form "20240501" is reported as "不是有效的日期" for the form date, the purchase date and the timestamp fields. Dates should be read the same way everywhere, so any value the program accepts or stores elsewhere also passes in orders and printouts, and operators stop seeing spurious refusals.

Today this file has its own parseDate. It trims the text, tries "yyyy-MM-dd", "yyyy-M-d", "yyyy/M/d" and "yyyy.M.d", and returns an invalid QDate otherwise. The header exports it, and it is used by the dateTime helper, by convertHeader for drq and gmrq, and by printDate in the print ops. Any string with a trailing time part or in yyyyMMdd form fails to parse, so those callers raise their "不是有效的日期" errors. I could widen the local function, but other modules need the same rules, and leaving the reader owned by order ops while printing borrows it through the header is the wrong ownership. So I am moving it into a shared shell dates module. Its parse cuts a date-time at the first blank so the date part decides, and it adds "yyyyMMdd" after the existing four formats. I will drop the declaration from the header and point every caller at the shared function. Any other user of parseDate still needs a look so nothing is left dangling.

The callers keep their own checks. Empty-field handling and the error messages are unchanged, and in printDate the 1899-12-30 test stays. Discarding a time part is harmless in dateTime, because the time arrives as a separate QTime. Tests should cover these cases: "2024-05-01 08:30" gives 2024-05-01, "20240501" and "2024/5/1" parse, and text like "abc" stays invalid. A bad drq must still produce the same message naming the field.